If the host cannot provide the channel-ports or buffer suites on one call, the filter fails with a missing-suite error and keeps failing on every later call, even after the host can provide them. A single failed call should not disable the filter for the rest of the session.

In PluginMain, the globals live in the host's data slot and persist across calls. For hosts that are not plane-by-plane, the entry point checks whether globals->channelPortsSuite and globals->bufferSuite are set and returns kMissingSuiteErr if either is null. The pointers are probably acquired only once, when the globals are first set up. So if that first acquisition fails, the null pointers stay in the globals and every later call reports the same error. The fix is to ask again for whichever suite is still null before the check runs, and only for non-plane-by-plane hosts. Pointers already held are left alone, so they are not fetched twice. The existing error path still applies when the host still cannot provide a suite.

To test this, the fake host has to be able to change its answer between calls. Today it reads options.offerSuites, which is fixed at construction. I'll add a mutable suitesOffered field, set it from the options, and have the suite lookup read that field. The test makes a first run with the suites withheld and expects kMissingSuiteErr with the pixels untouched. It then turns the suites on and expects a successful run that inverts the pixel, with no handles left locked.